Every name the lookup module picks up from the name server stays in the agent's entry table forever. That covers names seen in a listing and names looked up once. In a long-running agent that talks to many short-lived peers, the table only grows. Names the server merely reports should count as learnt. They should expire after a while unless they are learnt again, and their number should be capped, with the least recently learnt making room for a newcomer. Entries that were made to stay, such as an agent's own name or ones entered explicitly, must never be dropped or expired this way.

Right now the module has one way in, `create_entry`. It trims the name, finds or makes the `CServiceInfo`, and marks the belief db modified. Nothing tells an entry the agent entered apart from one it heard about from the server, so every listed or looked-up peer stays. The expiration field already exists on `CServiceInfo`, and -1 means an entry that stays. That gives me the marker I need without a new flag.

I'll add a separate path, `learn_entry`, for names that come from the server. It goes through `create_entry` and then stamps a fixed expiry, `kLearntExpiry`. One exception: if the entry was already known with expiration -1, it is left alone and not counted. Learning a name again resets the countdown. To bound the total, I keep an insertion-ordered list of learnt names plus a map from name to list position. Re-learning splices the name to the back, and a new name that would exceed `kMaxLearnt` first evicts from the front. I could have scanned the table for the oldest expiring entry instead. But expirations get reset and set by others, so they do not give a reliable learning order, and a scan costs more on every insert.

There are edge cases. An evicted name may already have expired, and then its room is simply free. It may also have been made to stay since it was learnt (expiration -1), and then the module has no business deleting it; it only stops counting it. Only a real deletion logs "Learnt entries full, replacing [old] with [new]" and marks the db modified. A null name or a missing table falls back to `create_entry`, which returns nullptr. A name the table refuses, such as the agent's own "self", also yields nullptr. The client's listing and lookup code should probably call `learn_entry` for what the server reports, keeping `create_entry` for its own name. That needs a look there. The base class also needs default stubs for the listing and registration calls.

Tests should pin down several things. A padded name like "peer ," comes back trimmed with `kLearntExpiry`. Re-learning resets an expiration set to 3. A kept entry stays at -1. Null and "self" return nullptr. For capacity: fill the table to `kMaxLearnt` beside a non-learnt entry, re-learn p0, and make p2 stay. The newcomer must then push out p1, not p0, keep the count the same, and leave the db marked modified. A second newcomer must skip p2 without deleting anything and leave p3 in place, so the table grows by one. The replacement message must appear in the debug output.